The property editor shows Width, Height and Font Size as bare numbers even when a control holds them in another form, such as a safe-zone fraction or an expression. This gives no hint of what the number means. An expression looks like something the user can edit, but it can't be typed over. Each size should show what its form means beside it. An expression should be kept from typing, and screen-fraction sizes should look as they do today.

Right now buildLeftColumn puts Width, Height and Font Size in through the same addRow as every other field: a label in column 0 and the field alone in column 1, aligned left. There is nowhere to say "× safe zone width" or "= 0.04 of the screen". So I will add a sibling helper that wraps the field in an QHBoxLayout with a named QLabel after it and a stretch, keeping the field left-aligned as before. The labels are created hidden, so a screen-fraction size looks unchanged until something fills them. I keep the three labels in an array so a loop can fill them, rather than adding three more members.

Filling them is a separate step after showFields. It works out each size's form look, sets the text and tooltip, shows the label only when there are words, and makes the field read-only with the unusable background when it can't take typing. The object names lbl_width_form, lbl_height_form and lbl_fontsize_form are what tests look up. A test should pin down three things. The safe-zone words are visible and a typed F is saved through the safe-zone conversion. An expression is read-only and shows its value. A screen-layout control shows no words and a Font Size that can still be typed.